The metadata block headers now live in a blocks subfolder under metadata, so includes that still point at the old metadata location break the build. This VK sign-up header and the tests that use it need to compile again with the new layout. Formatting should also stay consistent with the project's formatter.

This header pulls in TMetaDataBlockUnit.h from the metadata directory. It needs that header for the shared data-block states, since its TVKAPISignupState enum starts counting from mdsFirstCustomState. The block unit and its view unit are moving to metadata/blocks, so the old include path no longer resolves. I could add the old directory back to the include search paths or leave a forwarding header there. Either would hide the reorganisation and leave two names for one file. Updating the path directly keeps a single place to look. The same fix is needed in the test support header, which includes it next to the Last.fm request manager, and in a test that uses both the block unit and the block view unit. Other includers probably exist too, so I still need a project-wide search for the old path.

While I'm in this header, running the formatter pulls the trailing comments on mdsIncorrectAuthCode and mdsIncorrectPassword back to a single space instead of the aligned column. In the test environment, the empty constructor body becomes "{ }". The enum values and their order stay the same, so the numeric states are unaffected. The real check is that everything still compiles and the existing tests still pass.